Today the tool can open serial ports only as COM1 to COM9, named by number. Users need higher COM numbers, device paths, and TCP-addressed ports. When opening one of these fails, the failure report must still say something accurate. It must not print a bogus COM number.

At present the port_open failure carries its port in `detail` as a bare COM number. The text builder rejects anything outside 1–9 as "not a port (COM1 to COM9)". Other changes are widening this. The serial backend now takes a port name and line settings instead of a `std::uint8_t` number, and baud feeds into exchange bounds. A failed open of a device path or a TCP address has no number to put in `detail`, and any number I picked would print as a fake "COMn".

I could add a separate field to FailureReason for the kind of name. A sentinel in the existing `std::uint16_t` detail is lighter, though, and 0xFFFF can never be a real COM number. So I reserve `kPortNamedOtherwise`. point_text checks for it first and says "the port cannot be opened" plus the OS error. The COM range check widens to 1–255. Tests should cover the sentinel text, COM255 passing the range check, COM256 being rejected, and the strerror suffix in each case. Callers that build port_open reasons probably still need a look so they set the sentinel for paths and addresses.